The cell-numbering arguments (the mask, the per-cell numbering array and the number of magnetic cells) are threaded through the mode-analysis routines as three loose parameters, in differing positions. Calls such as calc_c, local_to_cart and prepare_projection_modes are easy to get wrong, and the benchmark has to spell them out each time. The benchmark should call these routines the same way the rest of the code does, passing the numbering as one unit.

The benchmark file times calc_c and the per-mode Cartesian frame conversion. Today it passes s.masque, s.num and s.nmag as separate arguments. In calc_c they sit between modesl and nmodes. In local_to_cart, nmag comes last, after the mode copy. These three values always travel together and describe one thing: which cell of the mask has which magnetic index, and how many there are. The projection code now takes a CellNumbering built from the mask, num and nmag, and so do local_to_cart and check_cell_positions. Once those signatures change, the benchmark no longer compiles, and it has to follow.

calc_c now takes the numbering as one argument in place of the three loose ones. Since that is the new form, I build CellNumbering{s.masque, s.num, s.nmag} inline at each call rather than hoisting a variable. This keeps the benchmark body close to the tests, which build it inline the same way. Hoisting would make no measurable difference if the struct only holds references, but I should check its definition to confirm it does not copy the arrays. If it did copy them, the inline build inside the timed loop would distort the timing. Nothing about what is measured changes: same thread settings, same counters. There is no new test to write. The existing local_to_cart and projection tests, which cover the numbering mismatch error and bi-normalisation, already cover the new calling form.